The grid editor's two setters for showing or hiding attributes, SetRowAttVis and SetColAttVis, are near copies of each other. One inserts or removes a fixed attribute column and shifts the column widths. The other does the same with an attribute row and the row heights. Any fix to one, whether to selection restore, size shifting or repaint, has to be repeated by hand in the other, and the two can drift apart. I want both setters to run through one shared routine, with no change in what users see: same sizes, same selection, same flags.

Today SetRowAttVis works on columns. The row attributes live in an extra fixed column, so the setter calls SetColCount and SetFixedCols and shifts TCustomGrid column widths. When showing, it walks from the last column down to 2, copying each width from its left neighbour, and gives column 1 FAttribWidth. When hiding, it walks upward, copying each width from the right, then drops to one fixed column and n + 1 columns. It sets FAttribRowVisible. SetColAttVis is the same algorithm on rows: GetNrOfRows, SetRowCount, SetFixedRows, row heights, and FAttribColVisible. The one real difference is that the new attribute row takes the height of row 0 instead of a remembered size. Both keep the data selection through DataSelection and SelectDataBlock inside a TPaintHold, then reset FCurrent from the selection.

I will move the body into one private routine that takes a flag for whether it works on columns or rows, plus the target value. Both setters keep their early exit when the value does not change. Inside the routine, small local lambdas pick the count getter and setter, the fixed-count setter, and the size getter and setter for the chosen axis. The algorithm is then written once. I considered passing pointers to member functions, but the paired getters and setters on TCustomGrid make that clumsy to spell. Lambdas that capture the flag keep the call sites readable and make clear that only the axis differs.

The traps are the crossed naming and the different sizing. The row setter has to call the routine with the column flag set, and the routine has to write FAttribRowVisible in that case and FAttribColVisible otherwise. If that is inverted, the wrong flag flips silently. The size given to the new slot 1 must stay FAttribWidth for the column and row 0's height for the row. The element count must come from GetNrOfColumns or GetNrOfRows to match the axis. The loop bounds must read the current count each time, after the count has been changed, as the old code did by calling GetColCount or GetRowCount in the loop. A lambda that queries live keeps that behaviour. Whatever follows the selection restore in the old column setter becomes the tail of the shared routine. Probably that is the same RepaintNow and ChangedSetup as in the row setter, but I need to confirm it so the row path does not lose its repaint or change notification.

Outside this function, the only change is a private declaration for the new routine in the class header, next to the other private helpers. Callers of the two setters stay as they are.

Tests should toggle each attribute visibility on and off and check several things: the fixed counts and total counts on the affected axis, that the data column widths and row heights end up in the same places, that slot 1 gets FAttribWidth or row 0's height, and that the other axis is untouched. They should also check that the selected data block and FCurrent survive each switch, that only the matching flag changes, and that setting a flag to its current value does nothing.